The AVX2 and AVX-512 line decoders each carry their own copy of the same closing logic: building the whole-line result mask, and picking the per-width, per-count decoder or falling back to the portable path. The two copies could drift apart. There should be one shared definition so both kernels stay in step.

In this AVX-512 kernel, decode_count finishes by building a mask of the low Count bits and returning that mask with done ANDed against it. The AVX2 kernel does the same, but there the mask is a constexpr kAll. decode_line_avx512 and decode_line_avx2 also share a body. Each falls back to decode_line_portable when the layout has none. Otherwise it indexes kDecoders by width() - 11 and count - 1. These duplicates are only identical by convention, and they already differ slightly (const versus constexpr). A fix to the indexing in one kernel could easily miss the other.

The header that already holds decoder_table is the natural home. So I am moving both pieces there. whole_line<Count> builds the result, and decode_with_table is templated on the table's dimensions so it accepts either kernel's kDecoders. Behaviour is meant to stay bit-for-bit the same. The early portable returns in decode_count stay in each kernel, because their vector checks differ. A test should compare both kernels with the portable decoder at every width and count, including a layout with no width.